When a model exported from a .msh is edited in another program and imported back, everything the exported file does not carry is lost or reset to defaults. Users need to be able to name the .msh the edited file was made from, so that unchanged objects, the header and the lists come back intact. The import should also report which objects are changed, new, deleted or unchanged.

Today importMesh takes only the source file and the target mesh. It clears the mesh, checks that the file is a regular file, and hands off to importObj or importGltf by extension, clearing the mesh again if there is an error. Nothing here can carry an original .msh to the readers. The per-format readers are where objects are matched by path or by name and take their missing data from the base, so the entry point only needs to accept an optional base pointer and forward it unchanged.

I make the header default the base to nullptr so existing callers still compile and behave as before. The mesh.clear() at the start and on error stays. If the base's lists are moved into the mesh and the import then fails, the base may be left partly emptied. That probably needs a look in the readers. Tests should cover that a missing file still yields the same error with a base given. They should also cover that both OBJ and glTF receive the base, and that passing no base matches the old output.